At startup the saved sound-card choice is only read into the device settings; the audio output is never actually opened on it. The program should open the chosen output device, fall back to the last working one and then the system default, with a message box before each new try, and end if none opens.

Today the startup test for a local station list writes Hangkartya as "2" and checks that both deviceIndex and previousDevice come out as 2, with no boxes shown, alongside the /hallgat:3 start station, the local-config flag and the window title. That passes because nothing opens the device; the number is just stored. Once startup really opens the audio library's output on the chosen device, a saved index that the library in the test environment probably does not list would fail to open. That would trigger the fallback boxes and break the check that boxes.shown stays empty.

I prefer to keep this test about reading the saved setting, so I change the saved value to 1, probably a device the test library does provide, and expect 1 for both fields. A test that saves an unusable device and pins down the fallback order and its boxes belongs with the other device tests, not this one. The other assertions in this test stay the same.